The checkable buttons in the slot row now show a checked panel behind their icon when on. The icon's colour already shows the state, so the extra panel is unwanted visual noise. These buttons should draw without the checked background, as they did before, while still reporting their checked state.

StateButton is a QToolButton whose nextCheckState is empty, so a click only asks the store to change the state and the checked flag mirrors the store. Because it stays checkable and gets checked, the style's default painting draws the sunken or checked panel for State_On. The icon colour, probably set elsewhere from the same state, already conveys "on", so the panel duplicates it. I don't want to make the button non-checkable, because isChecked, toggled and accessibility would still need the state. A stylesheet rule for the checked look would interfere with the existing styling helpers.

So I override paintEvent. It builds a QStyleOptionToolButton with initStyleOption, clears State_On and draws CC_ToolButton through a QStylePainter. Hover, pressed and focus drawing still come from the style unchanged. That needs the QStyleOptionToolButton and QStylePainter includes. A test should check that a checked button still reports isChecked and renders the same as an unchecked one apart from the icon.